Folder listings must be ordered by UTF-16 code units. Today each name is converted to UTF-16 and the converted names are sorted, which costs an allocation per name in large folders. I want the listing sorted directly from the UTF-8 names, with exactly the same order as before. The order must also be pinned by a test that covers every UTF-8/UTF-16 disagreement.

Right now ListFolder turns every readdir name into a FolderEntry holding a u16string, then sorts those entries by comparing the u16strings. UTF-8 byte order is code point order. UTF-16 unit order differs from it in one place only: U+E000–U+FFFF sort after the surrogates of supplementary characters. In UTF-8, exactly those characters start with lead byte 0xEE or 0xEF, and supplementary characters start with 0xF0–0xF4. Continuation bytes lie in 0x80–0xBF, and 0xF5/0xF6 never occur in valid UTF-8. So raising 0xEE and 0xEF by 7 in a copy of the name gives a byte key that sorts as UTF-16 does, with no decoding in the comparator. Decoding on every comparison would be the obvious alternative, but it is slower and more code. Names that fail Utf8ToUtf16 are already dropped, so the key only ever sees valid UTF-8.

A test should compare key order against plain u16string comparison for every pair. The pairs need to cover one- to four-byte characters, U+D7FF and U+E000 on either side of the surrogates, U+FFFF, U+10000, U+10FFFF, and names that are prefixes of others, since a shorter prefix must sort first under both orders. The listing test should also gain U+E000 and U+FFFD names.